The command tests in this test class each pick the window method to call by comparing the data row's command name against string literals. The unsaved-set prompt test, the join/open error test and the "file left untouched" test each carry their own if/else or ternary chain for this. The chains drift apart, are hard to read and must be edited in several places whenever a row is added. I want one shared way to turn a row's command name into its action. I also want the paired length checks on name and author reported as one comparison, so a failure shows both values at once.

Right now three data-driven tests branch on the `command` string. The prompt test checks "new" first and then uses a ternary between `mnuOpen_Click` and `mnuEnd_Click`. The error test uses a ternary between open and join. The longest chain sits in the test that checks the file stays unchanged. It covers save, add, delete, up and down, and anything else falls through to a branch that queues `Vb::MsgYes` and calls `mnuNew_Click`. Each chain knows only the commands its own rows use. Any name it does not list lands in a default branch, so a typo in a row name silently runs the wrong command and no test catches it.

I plan to add one private helper, `run(const QString &)`, that maps every row name to a lambda. The menu entries are new, open, join, save and end. The list entries are add and delete on chamber 1, and up and down on chamber 2, which keeps the chamber numbers the old chains used. I considered a switch-like helper built from if/else, but a QHash of std::function reads as a table, and the comment can document what each name means. Keeping it a plain method on the test class, beside the existing file-writing helper, means the lambdas can capture `this` and reach `w`.

The one part that needs care is the side effect in the old fall-through. The "new" branch did more than call `mnuNew_Click`: it also queued a Yes answer first. That answer has to stay with the test, not go into the helper. So that test keeps an explicit `if (command == "new")` that appends `Vb::MsgYes` before calling `run`. The prompt test already queues its own answer from its data, so it calls `run` directly. In the error test only the non-"new" path moves to the helper, and the "new" path keeps calling `mnuNew_Click` inline. One side note: QHash::operator[] on a missing key gives back an empty std::function, and calling that throws. An unknown name therefore fails loudly instead of quietly picking some default. I count that as an improvement.

Separately, in the length-limit test I want to merge the two `QCOMPARE`s on `txtName` and `txtAuth` sizes into a single list comparison against {190, 190}. The list holds `qsizetype`, which matches what `text().size()` returns. That way one failure message shows both lengths instead of stopping at the first. This matches how related checks are being folded together elsewhere in the suite.

No behaviour of the application under test changes, so the tests themselves are what verify this. Every existing data row must still pass through the helper. Each row name has to exist in the table, and the expected dialog counts and file contents must come out the same as before.